On a maximised window, the caption bar's maximise button still shows the single-frame maximise picture, even though clicking it restores the window. It should show the usual two-frame restore picture in every button state, and switch back when the window returns to normal. Otherwise users are misled about what the button does.

Today PaintButton takes a standard command button's picture from SharedImages() at SharedImageIndex(command, state) whenever the button has no image of its own. So fccMaximize always draws the frame, whatever WindowShowState() reports. I want a separate seven-picture strip of restore pictures, laid out in the same order as one group of the shared strip, plus an index function that uses the same kGroupPosition mapping. That means lifting the table out of SharedImageIndex so both functions share it. PaintButton picks the restore strip only for fccMaximize on a fswMaximized window. Buttons that carry their own images are left alone, because that branch runs only when their image index is -1. The new strip also has to be freed wherever the shared strip is released.

Painting is not enough on its own. The button must be redrawn when the window's state changes, so the event filter should invalidate the maximise button's rect on WindowStateChange. Tests should pin down several things. RestoreImageIndex should match the group positions for states 0 to 6 and return -1 outside that range. Each restore picture should differ from the maximise picture for the same state. The button's drawn picture should follow the window through normal, maximised and normal again.